The score history window misleads when the history file cannot be used. If history.sqlite is damaged, is some other program's database, or is a folder, the window seems to show an empty history, with Export and Clear still on offer. When Clear History fails, for example because the file is read-only, the message reads as if an attempt were missing rather than saying the clear failed. The window should instead say the history could not be read, giving the full path and the reason, and leave only Close usable. A failed clear should be reported as a failed clear, and the attempts should stay on show.

Opening the history window reads the file through history::HistoryFile, which raises a HistoryError carrying damaged() and a reason() when the file is junk or a foreign database. The window probably catches that and carries on with no attempts. The user then sees what looks like an empty history, with Export and Clear enabled on nothing. The Clear path probably reuses a generic failure message meant for a lost attempt, so a read-only file comes out as the wrong story.

The reasons already exist as text in the history layer: "the file is damaged", "it is not a score history: it has no table \"attempts\"", and a folder case. The recording path already turns them into full-path messages. So the window should take the reason from the error rather than invent its own wording. It should put the sentence "The score history \"<path>\" could not be read (<reason>)." into lblSummary. It should also disable cmdClear and cmdExport and leave cmdClose enabled. I would rather not set the file aside from the viewer, as recording does. Viewing should not move files around. That remedy belongs to the next attempt being written, which already does it and tells the user once.

For Clear, the failure needs its own sentence: "The score history \"<path>\" could not be cleared (the file or its folder is read-only). Its attempts are kept as they were." The reason should come from what the system reported, so a read-only file says read-only. The table of attempts must not be emptied when the clear did not happen, so the rows stay as they were. The wording for both sentences probably belongs next to the other history messages, so the window and the recorder phrase paths and reasons the same way.

There are edge cases to cover. A folder in the file's place must not be called read-only. The summary path should be absolute and lexically normal, so a relative store directory still names the whole path. A foreign database is a valid SQLite file and must still be refused rather than shown as empty. The Clear prompt is answered Yes first, so the failure is the second message, not the first.

The tests run one case each for damaged, foreign and folder. They use the seed helpers writeJunk and writeDatabase, plus fs::create_directory. Each case checks the exact summary text, that Clear and Export are disabled while Close stays enabled, and that there are zero attempt rows. A second test folds one attempt into the file and opens the window. It then uses FaultyVfs to make the file read-only, answers Yes, and clicks Clear. It expects exactly two messages, with the second matching the cleared-failure sentence, and one attempt row remaining. That test needs the FaultyVfs header, and std::function for the case table needs the functional header.